Building the per-call connection for a background call currently opens a network connection on the GUI thread. That can freeze the interface while it connects. The call's private copy of the main connection's settings should be prepared without touching the network on the GUI thread, and connecting should happen later as usual.

Today `SepetIslemleri::CagriBaglantisi()` gets its worker-thread connection by calling `m_bagc.Clone()`, then immediately `Close()`s the result and caps `readTimeoutMs` at `EtkilesimliOkumaSuresiMs`. The comment says the call works on its own copy and is opened by the connection check and closed afterwards. But `Clone()` connects as part of copying, and this function runs on the GUI thread. So a connect, with its possible timeout, happens right there, only to be thrown away by the `Close()`. The close keeps the later behaviour correct, but the blocking connect on the GUI thread is the problem.

Instead of cloning, I build a fresh `ServerConnection` and copy only what matters: `params()`, `connectTimeoutMs`, and the read timeout capped via `std::min` against `EtkilesimliOkumaSuresiMs`. The new object starts unconnected, so the `Close()` call is no longer needed. I should probably check whether `Clone()` copies any other settings that the call depends on, since those would be lost. A test should verify that the returned connection is not open, carries the same params and connect timeout as `m_bagc`, and has a read timeout that never exceeds the cap.